ExecutorTask can still be started two ways: bare on an executor, or as a task of a TaskGroup. A run started bare belongs to no group, so a group's stop neither ends it nor waits for it, and a run can outlive the service that owns it. Every workflow executor run should belong to a group, on its own strand, so that shutdown reliably cancels and awaits it, with a single documented way to start one. The ExecutorTask tests should exercise that group-owned path and keep their current expectations.

ExecutorTask has two spawn overloads. The group one calls group.spawn with run_and_report on a strand of its own, and when the group is stopping and refuses the task it fires the slot with nothing so that join gives none. The other one just co_spawns `run` on the given executor with an ExecutorDone completion, and nothing tracks it afterward. I'm dropping the bare overload, since keeping it leaves a way to start a run that no group stop can reach. The header comment gets merged into one that covers `cancel`, the refusal case and "never waits, never fails". I'm also expanding the run_and_report comment to say that `run` sits on the task's strand, so a cancellation reaches it right away.

That means the tests in this file stop compiling. They call the executor-only spawn, both inside the spawn_and_join helper and directly in AnUncollectedTaskCancelsItsRun. spawn_and_join is a coroutine, so it takes the group as a shared_ptr, which keeps the group alive across the suspension. It reads the executor from this_coro::executor into a local and passes *group to ExecutorTask::spawn. The first test makes one shared group and reuses it for the completed, refused and throwing bodies. The second test builds a TaskGroup on the stack in each loop iteration, which is enough because everything there runs synchronously inside that scope. Other callers of the removed overload probably exist outside these tests and still need a look.

The expectations should stay exactly as they are. Join gives the DagResult for a completed body. It gives the FrameworkError for a body that returns unexpected. It gives nullopt for a body that throws, which now flows through run_and_report rather than ExecutorDone, and I should check that run_and_report maps an exception to nullopt the same way. A collected task must never notify `cancel`. An uncollected task must notify it, both when aborted and when its handle just goes away. I'll check that the strand-based path doesn't change when the run finishes relative to io.run in the helper `run`.

There's one edge case I'm not testing here: a group that is already stopping refuses the task, so join gives none. It might deserve its own test later.